Today the products list can only switch a SKU inactive or active again across every region. A user also needs to publish or hide a SKU in just one region. This should be refused for roles not allowed to edit products, and it should report when that region row no longer exists.

Right now the only function this header declares is changeActive, which works on the products list query and a deactivate command and flips a SKU in every region. Nothing publishes or hides a single region row. The product editor and picture writers are gaining an acting role and throw ProductEditRefused for a role that may not edit products, so the new operation should follow the same pattern. I'm declaring setProductPublished(connection, actingRole, productId, publish). That needs a forward declaration of db::Connection next to Command and Query.

I address the row by product_id, not by SKU text, because the editor is moving to ids too. That way a SKU renamed or created meanwhile is not reached by its text. A missing row returns false rather than throwing, so the caller can tell the user plainly. Tests should pin four things: a refused role writes nothing and throws, publish and hide touch only the one row, other regions of the same SKU stay as they are, and a deleted id gives false. The implementation and its callers in the list screen still need writing.